The event shim's CreateEventExW lets callers ask for an event that starts out set. That is more than this layer should offer. Every event it creates should start not set, whatever flags are passed. Manual-reset must still be honoured. The header comment should describe exactly that behaviour, so callers don't expect an initial-set option that isn't there.

Right now the header declares CREATE_EVENT_MANUAL_RESET and CREATE_EVENT_INITIAL_SET. CreateEventExW builds an EventObject and sets manual_reset from the first bit and set from the second. To get the behaviour I want, I'll drop the initial-set constant and the assignment to event->set. New events then rely on EventObject's default for set. That default is probably false, but I need to confirm it in the struct definition; if it isn't, the object starts signalled, which defeats the point. I'll also search the project for any remaining use of CREATE_EVENT_INITIAL_SET, because those uses will stop compiling once the constant is removed.

I could keep the constant and reject it with ERROR_INVALID_PARAMETER. But the function already accepts and ignores flags it doesn't know, and the doc comment will say so. Treating the old bit 0x00000002 the same way keeps the rule consistent. Name-based rejection stays as it is. A test should create an event with the raw 0x00000002 bit and check that an immediate wait reports WAIT_TIMEOUT. Another check should confirm that manual-reset events stay set after a wait.